Every port type that runs a reader and a writer thread has its own hand-written copy of the same shutdown sequence. That covers the overlapped COM port, the tty port and both USB device ports. Each one joins the reader, stops the writer, drops both and marks the send queue empty. These copies can drift apart. They should share one teardown, and the reader should live with the writer in the common port base, so each port keeps only the steps that are truly its own.

Today the overlapped port derives from CommPortWithWriter<OverlappedWriter>, which holds only the writer. The port declares its own unique_ptr<OverlappedReader>. Its destructor calls a shutdown() method that does several things in order. It signals close and purges the device. It joins the reader and stops the writer, resets both, stores true into sendQueueEmpty, and then closes the handle. The tty port and the USB ports repeat the same join, stop, reset and store sequence. My plan is to put that sequence into one helper beside startPortThread, named stopPortThreads, that takes the reader, the writer and the flag. I will also widen the base to CommPortWithThreads<Reader, Writer> so it owns the reader too. A virtual teardown hook in the base would not work. By the time a base destructor runs, the derived part is gone, and the close signal and purge have to come before the join. So each port still writes its own destructor and calls the helper in the right spot. Folding shutdown() straight into the destructor removes the extra method.

The order must stay the same. Signal close first, then purge so that pending overlapped I/O completes. Join and stop only after that, and close the handle last. On the tty, modemWatch now stops before the reader is joined, not after it as it does today. Tests should confirm that closing with I/O outstanding returns at once, that queued bytes are dropped rather than written, and that sendQueueEmpty reads true afterwards.